Code outside the music track needs to know how much stream look-ahead one clip needs when the track starts at a given position, and whether a media reference counts as streamed. Today both answers are buried in file-local helpers and in the whole-track look-ahead loop, so callers would have to copy those rules and risk drifting from them. The track should answer both questions directly, using the same streamed and prefetch rules it already applies when computing the look-ahead for the track as a whole.

Right now a file-local `IsStreamed` treats a media reference as streamed when its `Kind()` is `kMediaKindOwned`. `LookAheadAt` walks `m_clips` and skips a clip when its media is missing, not streamed, or uses `kStreamedCodecWithoutLookAhead`. It also skips a prefetched clip (`kMediaFlagPrefetch` set) whose `start` is at or after the position and whose `startOffset` is zero. For every other clip it keeps the largest value of `m_lookAhead` minus the distance to the clip's start. `CollectStreamedMedia` uses the same `IsStreamed` test. The streamed rule is reachable only from this file, and the per-clip decision exists only inside that aggregate loop.

I will make the streamed test a member of `CZkMusicTrack`. It uses no instance state, so it can probably be static. I will also pull the prefetch flag test into its own local helper so that `LookAheadAt` and the new per-clip query read the same condition. Calling `LookAheadAt` for a single clip would not work, because it folds in every clip and subtracts the distance to each start. The per-clip answer should be zero or the full `m_lookAhead`. It is zero when the clip's source has no media, when the media is not streamed, or when the media is prefetched, starts at or after `trackStart` and has no start offset. Both members need declarations in the header. `CollectStreamedMedia` and `LookAheadAt` should keep their current results. The per-clip query does not check the codec exception that `LookAheadAt` applies, and I still need to look at whether its callers rely on that.

A test should cover these cases: a clip with a missing source, a non-streamed clip, a prefetched clip starting exactly at `trackStart`, a prefetched clip starting before it, a prefetched clip with a nonzero `startOffset`, and a plain streamed clip. It should also confirm that `LookAheadAt` gives the same values as before.